Extracting an item still decrypts it directly with the classic cipher under its record's key. That cannot open items in a hardened vault. Extraction should work for both vault formats. When it fails, the message should give the real reason, for example that the item is not whole or is not this key's, rather than a fixed guess.

ExtractItem checks that the item file is present and then calls Cipher().DecryptFile(itemFile, archive, key). On failure it builds one of two fixed messages: "cannot be decrypted (it is damaged, or the vault's disk is full)" or "is missing". In a hardened vault, items are sealed under their own random key in authenticated chunks, so the classic decrypt cannot open them. The vault now has OpenItem, which picks the right path for the vault's format and reports a reason through *why. CheckItem already uses it, so I'll route extraction through it too instead of branching on Format() here.

I'll seed why with "its file is missing" so the case where present is false still says that. When OpenItem fails, its own reason replaces that text, and the message becomes the name plus why plus a period. Cancellation still comes first. The temp dir is cleaned up before returning Cancelled or Failed, as now. One thing to check: OpenItem's texts should read well after "cannot be extracted: ". Tests should pin down three cases: a missing file still gives the missing message, a damaged hardened item reports OpenItem's reason, and a classic item still extracts.